The animation's frame PNGs are written by a separate run-length PNG coder of their own, while the rest of the program writes PNGs the usual way. The frames should be written with the program's usual PNG setting, so there is one PNG path to keep right. The benchmark that measures the separate coder should go with it.

Today each frame maker in anim_create keeps a FramePngWriter and calls png.write on the temp path for every 16-bit frame. The animation benchmark file has BM_AnimWriteFramesOwnCoder30, which writes the same thirty files through write_frame_png and reports the file size, as a counterpart to BM_AnimWriteFrames30. Once the frames go through write_png, the frame_png header has no callers left in the creation code. I drop the per-maker writer and call write_png inside the write_replacing callback. I also fix the header comment so it names the usual PNG setting and no longer says write_frame_png.

In the benchmark file I remove the OwnCoder benchmark and its include of anim/frame_png.h. Keeping the benchmark would tie the bench to a coder that production no longer uses. It would also stop building if frame_png itself is deleted, which probably also means updating the build lists and any unit tests of that coder. BM_AnimWriteFrames30 still measures frame writing. A test should check that a frame written by anim_create reads back as the same 16-bit grey or colour image.